When a project holds icons that came from a folder import, each icon is named by its bare file name, such as "luz_off.bmp". Saving writes that bare name both as the icon's name and as where its picture is found. On reload the picture cannot be located unless it happens to sit next to the project, so the icon comes back blank. The saved project should record where each icon's picture actually lies, so it loads again wherever the project file is. Icons imported beside the project should keep their short relative paths, and each icon's name must stay unchanged.

Today writeImportedIcons in ProjectXmlWriter emits one ImportedIcon element per entry, with icon.path as both the Name attribute and the element text. The loader probably resolves that text against the project's folder. That works for a pair imported beside the project, whose path is relative to it. It fails for a folder import, whose path is only the file name, while the picture actually sits elsewhere. The icon's hint field already holds the full path the picture was loaded from, so the writer has what it needs. It just does not use it.

I will keep Name as icon.path and compute the text separately. If hint is empty, the text stays the path. Otherwise I resolve the name against the folder of the project being written, after turning backslashes into slashes. I compare it through QDir::cleanPath with the absolute form of the hint. If they match, the short name is written, so files beside the project stay portable. If not, the full hint is written. I prefer this over always writing the hint, which would hard-code absolute paths for projects that move as a whole, and over always writing the name, which is the current bug. The check needs the path being written to, so the writer must know projectPath_. An empty name never counts as leading there.

The loader must keep the Name as the icon's path and load the picture from the text. It also probably needs to put that location back into hint, because a second save would otherwise lose it. That part still needs a look. The test should pin down several things: the folder icon's text is its full path and the beside icon's text is its relative name; after loading, the path is still the bare name and both pictures are present; and a re-save writes the folder path exactly once, as the text and not as the name.